The Factor tab and the benchmark each decide for themselves how to answer a request. The tab answers "2" with "YES", special-cases even numbers in "Show only first divisor" mode by listing "1" and "2", and runs its own fast or slow search. The bench repeats that logic in its own way. Two copies of the rules can drift apart, and then the bench no longer measures what users see. I want one shared source for every answer, used unchanged by both the tab and the bench, so their results always agree.

Right now this header offers loose pieces. There is `Whole`, `primeFactors` returning a vector of `PrimePower`, `factorizationText`, two overloads each of `firstOddDivisor` and `allDivisors` (one takes a factorization the caller already has), `DivisorList` with its `pairCount`, and `decimalText`. Callers have to put these together. `FactorFrame::cmdFactor_Click` checks the input, handles `InputKind::Two` itself, treats even numbers in Fastest mode as a special case, and then calls `FastSearch` or `SlowSearch`. `benchFactor` rebuilds a similar but separate version, and times the divisor texts as its own step. Because the rules live in two callers, the bench can report numbers the tab never produces.

I want to narrow this header to two jobs: reading the number box exactly, and factoring. The factoring call should return the number together with its ascending, proven prime powers as a single value, instead of a bare vector the caller must keep next to `n`. `Whole` and `PrimePower` move into a small header of their own so that other engine pieces can use them too. The divisor lists, the first odd divisor, and the text rendering leave this file and go into an answer layer that both the tab and the bench call. Probably `tenToThe19` moves with `decimalText`, and that needs a look. I am not adding more helpers here for the tab to combine. That would leave the decisions, such as the even shortcut and the "YES" for two, in the window code again.

The `detail` overload that takes `smoothBits` stays, so tests can force composite cofactors down the fallback path. Its merge step still has to sort and combine repeated primes, because FLINT promises no order. The new contract says n is at least 1 and that it throws only when memory runs out. The old `allDivisors` quietly returned empty for 0, so I need to check that no caller can pass 0 now.

Tests should cover several cases. Factoring 1 gives no prime powers. `largestNumber` factors into proven primes in ascending order. A small `smoothBits` gives the same result as the default. Finally, the tab and the bench should produce the same items for an even number in first-divisor mode and for two.